The message box header does not match the project's formatting style, and the same is true of the files around it. Namespace braces sit on the opening line, comments after a closing brace are preceded by two spaces, and the showMessage declaration wraps earlier than the wider line limit allows. The code should be brought in line with the agreed formatter so it stays consistent and later changes keep clean diffs. Behaviour must not change.

Right now the header opens qx260 and the nested msgtest namespace with the brace on the same line. Its closing comments use two spaces before the //, and the showMessage declaration splits the caption and text parameters across two lines even though they fit on one at the longer column limit the neighbouring files now use. The other files being reformatted show the style to follow. Opening braces go on their own line for namespaces and function definitions, there is one space before trailing comments, and the wider column width lets parameters join up.

This is a pure formatting pass, so I leave the declarations, default arguments (QMessageBox::Ok, MsgIcon::Exclamation) and comments untouched. The one awkward spot is the "for tests only" comment. It was attached to the msgtest opening brace, so once that brace moves to its own line the comment follows it. There is nothing to test beyond the build still compiling and the existing message box tests passing unchanged.